Converting a screenshot again, for example after changing the output quality or format options, leaves the old picture in place and writes a new "name (2)" beside it. An earlier picture only counts as ours when its bytes match exactly. The picture that this same screenshot produced before should be replaced, as long as nobody has touched it since, so that folders do not fill up with near-duplicates.

Today ChoosePictureTarget walks the candidate names "path", "path (2)" and so on. It takes the first free name. It replaces a candidate when that candidate is the source file itself. It skips names already written in this pass. It replaces only a regular file whose contents HoldsExactly the new bytes. New settings give new bytes, so the screenshot's own earlier picture looks foreign, and the loop moves on to a numbered name. One alternative is to always overwrite the first name. I reject it because that name may hold an unrelated file or a picture the user has since edited. Instead I pass an optional EarlierPicture, which is the path and file identity the conversion ledger recorded. A candidate is replaced only when its path matches and its current IdentityOf still equals the recorded one.

The result becomes a PictureTarget::Kind (kNew, kSelf, kEarlier, kSameBytes) rather than a bool. The caller's flush decision then goes through a Replaces() helper, which probably means everything except kNew. The order of checks matters. The source check and the written-this-pass skip still come first. Non-regular or dangling candidates are skipped before the ledger check and before any byte comparison. The ledger check runs before HoldsExactly, so it avoids reading the file. EntryCommitter looks up the ledger row and offers it only if the screenshot identity matches. Tests should pin down several cases. Changed settings should replace the recorded picture in place. A picture modified after it was recorded should push the new one to "(2)". A recorded "(2)" path should be found at its own number. A name written earlier in the pass should still be skipped, and a null earlier should behave as before.